The case-insensitive name collection used for editor command names rolls its own comparison by calling the POSIX-only strcasecmp. That ties the table code to `<strings.h>` and duplicates case-insensitive sorting the project probably already has. Reuse the shared case-insensitive behaviour, keeping ordering and non-owning semantics unchanged.

Right now TNoCaseNoOwnerStringCollection derives from TStringCollection, forwards its (aLimit, aDelta) constructor, overrides compare with strcasecmp, and overrides freeItem to do nothing so it never frees the static names it holds. The only reason the .cpp includes `<strings.h>` is that compare override, which is non-portable and duplicates logic. The header dialogs/string_collections.h provides TNoCaseStringCollection, which presumably already sorts without regard to case. So I'll derive from that instead, inherit its constructors with a using-declaration, and drop both the compare override and the strings.h include.

I need to confirm TNoCaseStringCollection's comparison orders names the same way strcasecmp did, and that it has a constructor taking the same limit and delta arguments that EditorCommandNameList passes. I also need to confirm it doesn't change ownership, since freeItem must stay a no-op. A test should build EditorCommandNameList and check that mixed-case lookups still succeed. It should also check that items come back in case-insensitive order and that destroying the collection leaves the names untouched.